The current-stock row read by RowSelection is later written back as absolute figures. Two hosts posting to the same warehouse and item at once can both read the old quantities, and one update then silently overwrites the other. The read should hold the row until the write commits, so no update is lost.

RowSelection builds a plain SELECT over CurrentStock, filtered on cWhcode and cInvCode. It takes no lock. The caller computes new quantities from these figures and writes them back as absolute values, not as increments. So a second transaction that reads between our read and our write ends in a lost update. The fix is to make the read a locking read: a call to the statement's UpdateLock placed right after the FROM clause. On SQL Server that leaves the WITH (UPDLOCK, HOLDLOCK) hint on the table. Because RewriteSql handles the hint per dialect, the same text turns into FOR UPDATE on PostgreSQL and is dropped on SQLite. That keeps the query portable, with no special case per engine in this file.

The edge case is an empty selection, when the stock row doesn't exist yet. SQL Server's HOLDLOCK locks the key range. On the other engines nothing is locked, so I rely on the unique key: a competing insert fails and the post is retried. Tests should pin the rewritten text for each dialect. They should also check that SingleTableOf still finds the table when the hint sits between the table name and WHERE.